The fuzzer makes its per-process work directory under the system temporary directory. A run that is killed or stopped early can leave those directories behind, where nothing cleans them up. Put the work directories where the fuzzing run can find and remove them afterwards.

Right now LLVMFuzzerTestOneInput builds a static `work` path once per process. It uses mkdtemp on a pattern under fs::temp_directory_path(), with a "tolvane-fuzz-" prefix, and aborts if mkdtemp fails. Each fuzzer process gets its own directory. When a process ends badly, and a fuzzer that feeds damaged books to chmlib may hang or crash, the directory stays in the shared temporary area with no owner to clear it.

I'd rather not add cleanup inside the process, because a crash or a kill skips any exit handler. Instead I'll make the directory under fs::current_path() with a "work-XXXXXX" prefix. run-fuzzer.sh starts the fuzzer in the build tree, so it can remove the work-* directories once the run is over. I'll add a comment to state this. The script's removal step still needs a check, and so does the ISOLATED path if it relies on `work`. Failing mkdtemp still aborts, and the current directory has to be writable.